In some rooms that narrow to a tip, the meander layout produces a pipe that meets or folds back on itself. One case is seed 4 of the bowed family, room 47 in the random-rooms tests, where the pipe touches itself 9 mm outside the first loop. The fault comes from a short last run that crosses no inner loop and is turned into below the point where it leaves the first loop. The finished meander should never cross or fold on itself. When the layout would, a non-folding meander should be kept instead, and that room should join the mended meander cases.

At present, layoutMeander chains the runs with chainMeanderRuns, splices the pipe ends, and calls finishMeander. For a second finish it can rebuild the chain through the chainAgain lambda. When the chain builder decides whether to turn inside, it walks the neighbouring run past its first-loop crossings. That walk does not notice whether one of those crossings lies above the entry, meaning the neighbour has already left the first loop. In a narrow tip, the depth limit can come from a boundary crossing beyond that exit. The turn then goes back up the neighbour through the same exit the chain walks past along the loop. The steps that keep the spacing usually cut this away along with the corner pocket, but not always. The leftover is a pipe that folds on itself.

I don't want to forbid these turns outright, because they are usually harmless and forbidding them would change layouts that are fine today. Instead, the builder counts such turns in chain.turnsPastExit. After finishing, and only if that count is positive, I build a MeanderPath from the laid layout and test foldsOnItself. To keep this in one place, I add a helper, laidMeanderFolds, which returns false for an unusable path.

If the laid path folds, I snapshot the graph and set keepNeighbourIn, which chainAgain captures by reference, so later rebuilds also leave out the past-exit turns. Then I rebuild, finish again, and check again. If the rebuild fails or the result still folds, I restore the snapshot, so we are never worse off than before. The new parameter gets a default of false, so other callers keep their current behaviour. The test adds seed 4, bowed 47 to the mended meander list.